The trained delay-line model tests check gain, return to silence, distinctness, folded-back harmonics of loud high tones and 1 kHz distortion. Nothing checks how much of a high tone itself comes through. A real line, far above its corners, all but removes a 15 or 18 kHz sine. A network that hears the tone through some path other than the line's own filters, or that echoes a slightly shifted copy of its input, would pass every current test while leaving the tone audible in the echo. I want each of the four models held to roughly what its reference line leaves of such tones, at loud and moderate levels.

The test file already has the pieces this check needs. It loads each of the four embedded models (bbd1, bbd2, pt1, pt2) and runs them on settled sines through `run` and `settledSine`. It measures bins with `amplitudeAt` and converts to `dBFS`. The alias test walks `kAliasTones` and compares each folded harmonic against the per-model `aliasCeilings`. So the missing piece is one more measurement: the amplitude at the input frequency itself, for tones high enough that a line should have filtered them nearly away.

Why this is a gap: the alias test only looks at harmonic positions, never at the fundamental. A network with a leak will not show up in gain, silence or distortion tests. The leak might be a unit that sees the raw input outside the line's filtering, or a near-copy of the input read back off by a little. At 1 kHz and small signals that leak hides inside legitimate output. Only far above the corners, where the line's output should be tiny, does it stand out.

I'll follow the existing pattern rather than invent a new structure. The new table reuses the `AliasTone` struct: 15 kHz and 18 kHz, each at -4 and -18 dBFS. Both frequencies are far above every line's corners. The two levels cover the observation that the line removes the tone more the louder it is, so a leak could dominate at either level differently. Each `Model` gets a matching four-element array of ceilings, in the same order as the tone table, filled into the initialisers of all four entries. The comment on the field has to say plainly how the numbers were set. The ceiling is 6 dB above what the reference line leaves of the tone. Where a network does not reach that yet, it is 3 dB above what the network leaves. This mirrors how `aliasCeilings` is described. Values range from about -34.6 dBFS for bbd1's loud 15 kHz down to about -101.7 for pt2's quieter 18 kHz.

Edge cases: I load a fresh processor per tone so state from a previous tone cannot carry into the next measurement, as the alias test does. The comparison is strictly less-than against the ceiling, consistent with the other tests. A very low measured level like pt2's could run into the noise floor of the measurement. But the ceiling is derived from what is actually measured, so it should hold. If `amplitudeAt` has a floor, that still needs a look. The scoped traces name the model, the frequency and the level so a failure points at one cell of the table.

Nothing else in the engine should need to change. This is a pure test addition with data from measurements of the reference lines and networks. The header comment at the top of the file lists what the models are checked for. It should gain the new property, so the file's summary stays accurate.

The test should pin down, per model and per tone, that the output amplitude at the tone's own frequency stays under its ceiling. That keeps a retrained or re-exported network from starting to pass high frequencies through a path the real line does not have. Where the current network is worse than its line, the 3 dB margin still keeps it from getting more than 3 dB worse.